The registry puts no limit on how deep a key path can go. A damaged or hostile registry file with a key millions of levels deep crashes the process, because freeing that key tree overflows the stack. Deep paths handed to the API have the same problem. Key paths should be capped at 512 levels, as on Windows. Anything deeper should be refused with a clear error that gives the depth. Loading such a file should fail cleanly instead of crashing.

Today SplitPath splits a backslash path into names without any bound, and the Parser accepts whatever depth a "[...]" line carries. The key tree is built, written and freed by recursion, so its depth is the recursion depth. A file with a 3,000,000-level path overflows the stack when the tree is torn down. I'll add a kMaxKeyDepth of 512, matching Windows, and count depth as one plus the number of backslashes (zero for the root). SplitPath will throw a RegistryError of the form "Invalid registry key: a key path of N levels, more than 512", which covers CreateKey, SetValue, KeyExists and the rest. I could rewrite the recursion to be iterative instead, but the write-out and the build recurse too, and a Windows-like limit is simpler and matches what users expect.

In the parser I check depth before calling SplitPath and call Fail with the same text. That way a too-deep line reports as a damaged file rather than as a key error, and it is refused before any key is made. Counting backslashes is cheap even on a huge line. The tests should pin down three things. Exactly 512 levels works for SetValue and GetValue. 513 is refused with the message naming 513, and a 100000-level KeyExists is refused too. In files, both 513 levels and 3,000,000 levels are rejected with their counts, which also shows the crash is gone.